Plug-ins that read times from the host's comp and layer suites get them in whatever scale the host stores internally. Real After Effects gives comp and layer times in the comp's own time scale, so a plug-in that compares these values or divides by the scale behaves differently under our host. Work-area start and duration, layer in-point and layer duration should all come back in the owning comp's time scale. The comp suite's AEGP_GetNewCollectionFromCompSelection and AEGP_SetSelection are still empty, and so is the collection suite. Plug-ins that rely on selections fail as a result, so these should be wired up too.

Today GetCompWorkAreaStart, GetCompWorkAreaDuration, GetLayerInPoint and GetLayerDuration convert the stored Time straight to A_Time with toA(). Whatever scale the work area, in-point or duration was stored in goes out unchanged. After Effects reports these in the comp's time_scale, and plug-ins often rely on that. For example, a plug-in may check that the scale matches the frame rate, or add durations it got from different calls. The mismatch is only in how the time is expressed. The value itself is right, so the fix is to rescale to comp->time_scale just before toA().

I could instead normalise every stored time to the comp scale when it is set. That would touch every writer and lose precision whenever the comp's scale changes afterwards. Rescaling at the boundary keeps the model exact and matches what the keyframe code is getting. There, KeyTimeIn now rescales to layer->comp->time_scale as well, so I want the same convention everywhere. For layers I reach the scale through layer->comp. That assumes every layer the host hands out has its comp set, which I should confirm. GetLayerInPoint still converts with toLayerTime in layer-time mode before rescaling. Both modes come out in the comp scale, which is what the host is meant to report. Rescaling can round when the scales don't divide evenly, so a test should use one scale that divides evenly and one that doesn't.

The selection half is mostly wiring. The selection functions of the comp suite and the collection suite live in Selection.cpp and are declared for the suite tables. I need to put CompGetNewCollectionFromCompSelection and CompSetSelection in place of the two nullptr slots in g_comp. I also fill g_collection with CollectionNew, CollectionDispose and CollectionGetNumItems in the order the suite struct declares them. The order has to be checked against the SDK header, because an entry in the wrong slot would compile but call the wrong function.

Tests should check four things. First, a comp with a non-default time scale reports work-area start and duration with that scale. Second, a layer's in-point in both time modes and its duration come back in the comp's scale. Third, a selection made through AEGP_SetSelection shows up in a collection from AEGP_GetNewCollectionFromCompSelection with the expected item count. Fourth, disposing that collection releases its handle cleanly.